The code that loads animation sets from X files walks each object's children by hand, and the same loop is copied in several other loaders. Each copy does its own reference counting. Worse, when loading one animation inside a set fails, for example because memory runs out, the set loader ignores that and still reports success, so a half-built set can reach the engine unnoticed. I want every loader to walk children the same way. A failure inside any animation should make the whole set load fail, with no change to how well-formed files load today.

Right now `LoadAnimationSet` and `LoadAnimation` each call `GetChildren`, then `GetChild` per index. They skip an index whose `GetChild` fails and hold the child in a `std::unique_ptr` with a local `Releaser` so it gets released. The mesh/skin reader has its own `ForEachChild` template doing the same thing with a `ComPtr`. The set loader checks each child for `TID_D3DRMAnimation`, allocates a `CAnimation`, adds it, and then calls `LoadAnimation` and throws away the bool. That discarded result is the real bug: `LoadAnimation` can fail, apparently when the quaternion buffer can't be allocated, and the set still comes back as loaded.

My plan is to move the walk into one shared helper in the d3dx platform layer. It takes a callback that returns bool: true means continue, false stops the walk and the helper reports the failure. Both loaders here use it. The mesh reader's HRESULT-flavoured `ForEachChild` stays as a thin adapter over the helper. It records the callback's HRESULT and continues only while that result SUCCEEDED, so its callers don't change. I'd rather have one bool-based helper with a small adapter than two templates with different result types, because the bool form matches what the animation code already returns.

Turning the loop bodies into lambdas changes what control flow means, and I have to get each one right. Every `continue` becomes `return true`. An early `return false` inside the body now only leaves the lambda. In `LoadAnimationSet` that is fine, because the set loader returns the helper's result directly and can end with `return LoadAnimation(child, animation, set)`, which propagates the failure and stops further children. In `LoadAnimation`, though, `set->SetLength(largest)` comes after the walk. I keep the helper's result, and if the walk stopped I return false before touching the length, just as the old early return skipped it. `largest` is captured by reference so the key times still collect across children. The first failure now halts the set, and the animation already added with `AddChild` stays owned by the set, as it did before.

The tests open enumeration objects over in-memory bytes the same way in many places: create the file, build a `D3DXF_FILELOADMEMORY`, call `CreateEnumObject`, wrap it. I'll pull that into an `OpenEnum` test helper that optionally takes an existing `ID3DXFile` (needed where templates get registered) and optionally reports the HRESULT. `LoadScene` will sit on top of it, and the individual tests will use it. One skin test's single-line `if` gets braces while I'm there.

For verification, the existing animation tests should still load sets, targets, scale/position/rotation tables and set lengths the same way. That includes a frame reference as the target and malformed keys being skipped with a log line rather than failing. Allocation failure is hard to force, so I'd at least pin down that a well-formed AnimationSet reports success and sets its length from the largest key time. If the allocator can be made to fail in a test, I'd also check that `LoadAnimationSet` returns false. The mesh reader's tests cover the HRESULT adapter.